The main window's Help menu commands do nothing when chosen, because nothing answers them. Users expect Help to open the program's help and related information from the main form. Wire up those help commands so that choosing them actually works.

TFormMain::connectCommands takes the shared TCommandSet and registers handlers by name with setHandler, for example FileOpen, FileClose and SaveChanges. No help-related entries get a handler here, so the Help menu items probably stay inert. The help window logic lives in its own unit, so I'd rather not spell out each help handler inline in the main form. A single attachHelpCommands(c, this) call declared in helpwindow.h registers them all against the same command set, with the form as parent. That keeps help behaviour in one place, and other windows can reuse it.

I call it first in connectCommands, before the file handlers. I still need to check that attachHelpCommands uses different command names from the handlers below it, in case a later setHandler overrides one. The include goes next to the other local headers. A test should trigger each help command through the command set and check that a handler runs and that the parent is the main form.